Today the read timeout on a control connection restarts every time any data arrives. A client that trickles a command one byte at a time can hold a session open almost indefinitely. The timeout should bound the time taken to receive a whole line, not the gap between bytes.

Right now `ReadLine` loops. Each pass searches `input_` for a newline and, if none is found, calls `Fill(timeoutMs)`. Every call to `Fill` gets the full timeout again. So any byte that arrives just before the timeout runs out starts the clock over, and a slow sender can stretch a single line for as long as it likes. Raising the line-length cap would not help, because the cost here is time, not bytes.

My plan is to compute one deadline on `std::chrono::steady_clock` when `ReadLine` is entered. Before each `Fill`, I pass only the milliseconds still left, clamped at zero so an overdue wait does not go negative. A negative `timeoutMs` probably means "wait forever", so I forward it unchanged, and the `std::max(timeoutMs, 0)` used in building the deadline only stops that deadline from landing in the past. When the budget is used up, `Fill(0)` should return false, which sets `readTimedOut_` as before. I'm inferring that last point and need to check it against `Fill`. A test should feed bytes spaced just inside the timeout and confirm the read still times out once the total time exceeds the timeout.